The picture pages have a long, flat public surface. Every widget gets its own getter on the page: the picture list, the palette list, the colour strip, the canvas, the tool panel, the colour controls, the magnification control, the copy button and the scroll bars. Editing state such as the picture offset, the current tool and the current colour sits alongside them. This makes the page class hard to read and hard to change. I want that surface grouped by concern, the widgets in one place and editing or palette state in another. Page behaviour, including undo, must stay exactly as it is today.

Right now the undo tests reach into a page through many separate accessors. `pixelPoint` asks the page for `magnification()` and `pictureShift()` to turn a picture pixel into a canvas point. The stroke test clicks `strip()` and drags on `canvas()`. The slider test goes through `pictureList()` and `colorControls()`. The random-edit driver uses nearly all of them on a base `Page*`: `tools()`, `paletteList()`, and `copyButton()` on each concrete page. Each of these is a separate member function on the page class, and the same is true of state getters such as `currentColor()` and `currentTool()`.

The page class is being reorganised so its widgets are reached through one grouped accessor, `widgets()`, with fields such as `pictureList`, `strip`, `canvas`, `tools`, `colorControls`, `paletteList`, `magnification` and `copyButton`. Picture editing state such as `pictureShift()` and the current tool moves behind `editor()`, and the current colour moves behind `palette().current()`. Once the old getters are gone, every caller has to move to the new paths. This test file is one of those callers, and so are the monster, portrait and comfort tests. That work is mechanical, but it has to be done completely or the test target will not build.

I could keep the old getters as thin forwarding wrappers so callers need not change. That would leave the page surface as wide as it is now, which defeats the point, so I am rewriting the call sites instead. Some accessors are specific to one page and stay where they are: `sizeList()`, `colorList()`, `newImageButton()`, `sharingLabel()` and `transfers()`. So do actions like `flipImage` and `chooseTool` and queries like `currentEntry()` and `currentPortrait()`. I leave all of those untouched in the tests.

There is one point to watch. `randomEdits` works through a `Page*` cast from the monster, portrait or character page. So `widgets()` and `editor()` must be reachable from the base class, and the grouped fields it uses must exist for every page type: `pictureList`, `strip`, `canvas`, `tools`, `colorControls`, `paletteList` and `magnification`. The copy button is reached through the concrete page pointers, and the character page's copy opens a choice dialog first. I still need to check that each concrete page exposes `copyButton` through its grouped widgets. `pixelPoint` also has to keep using the same magnification value and picture shift as before, or every drag lands on different pixels and the stroke assertions drift.

Beyond the test files, the page headers and implementations themselves change, along with anything in the main window or elsewhere that called the old getters. Those callers probably include keyboard shortcuts and the zoom handling, and they still need a look. The comfort test's wheel event, for example, maps through the canvas widget, so it follows the same rename.

The tests should pin down that nothing behavioural changes. One stroke is still one undo step, and the changed flag still follows the saved state. A slider drag between `sliderPressed` and `sliderReleased` is still one step labelled "&Undo Palette colour". Undo still switches back to the tab and picture where the step happened. A monster save that renumbers records is still undone exactly. The randomised edit sequence should still round-trip through undo and redo. If those pass unchanged after only the access paths move, the regrouping is faithful.